When a folder listing or drive scan produces rows faster than the track list takes them in, the list falls behind. Then it appends the whole backlog in one go and the window freezes for a moment. Handing the already-listed files to a new worker can also be costly on a long list.

The list should take waiting rows in bounded portions, one portion per turn of the event loop, so it catches up without visible pauses. When a listing ends or is released, every row the worker found must still arrive, in the order found.

Today the worker collects rows in m_batch. On each Flush it moves them into the single guarded vector m_ready, swapping when m_ready is empty and otherwise moving element by element. TakeRows swaps out all of m_ready at once. When the GUI thread lags, m_ready grows into one large vector. Every later flush moves more elements into it under the mutex. The view then receives the whole backlog in one call and appends it to the model in one go, which is where the stall comes from.

I'll keep flushed batches intact in a deque of vectors. Flush just pushes the batch, exchanged out of m_batch, with no per-row move. TakeRows gains a limit, `most`. It pulls from the front batch, and an offset, m_frontTaken, records how much of a partly consumed batch is already gone. When nothing is taken yet and a whole batch fits, it swaps that vector out directly. Otherwise it moves a slice and pops the batch only once it is exhausted. The default limit of size_t(-1) keeps "take everything" for callers that want it. The other way, one vector with its front slice erased each time, would shift the remainder on every take. That is exactly the quadratic work I want to avoid. I also need HasRows, with the mutex made mutable, so the view knows whether to come back.

There is a signalling subtlety. TakeRows clears m_signalled, so the worker signals again on its next flush. But if the worker has finished, rows left behind after a slice would never get a new signal. So the view has to re-arm itself with a zero-delay timer, guarded against the worker having changed. Finishing a listing must drain in slices too, and ReleaseWorker must loop until nothing is left. The listed-keys set also becomes a vector of sets, probably so the model can share its existing parts with the worker instead of copying one big QSet. FolderWalker skips empty parts, and ScanWorker passes an empty vector.

A test should pin down several things. Rows come out in order across batch boundaries, and never more than `most` per call. A partly taken batch continues where it stopped. HasRows turns false exactly when everything is taken. The default limit returns all waiting rows. A flush after a take signals again.